Statements that modify a flash-stored table compile without complaint today. Assignment to an element or bit, a FOR counter, Incr/Decr, Set/Reset and Swap all do this, and the write lands in the SRAM cell at the table's flash address, which is a CPU or I/O register. Such statements should be refused with a clear error naming the table.

A global declared As Flash has a flash address as its location. The store paths don't check Storage at all, so they treat that address as SRAM and silently clobber whatever register lives there. The error should come from one place, so I'm adding a small helper beside EmitStoreVariable. It returns true unless the record's Storage is kStorageFlash. For flash it reports in place "Flash table T can not be changed!", using the upper-cased source name. Each write entry point then calls it and skips to the statement end on refusal, so no follow-on errors pile up.

Those entry points are ReadGlobalTarget (only for the "(" or "." forms), LoadSwapOperand, the Set/Reset global form, and both branches of CompileStep. Guarding at the shared emit point instead would lose the statement context and risk double reports. The test should cover each statement form, including index expressions and bit access, and check the error line. It should also either run a compiled program and see 5 read back, or expect the refusal.